The main window's "System Settings" menu entry (mnuSystemSet) does nothing when clicked, so users have no way to reach the system settings form from the menu. Choosing it should open that settings window, the same way the other File and Help menu entries open their forms.

In TfrmMain::connectActions, menu actions are bound by object name through the onTriggered helper. For example, "menuFile_Password" opens TfrmSysPassword and "mnuAcount" opens TfrmZTManager, both through ShowModalForm, and "mnuBase" is tied to a toolbar button. "mnuSystemSet" has no binding, which is why triggering it has no effect. The fix is one more onTriggered registration for that name.

The settings window probably needs more setup than a plain modal form, perhaps loading or applying values or parenting to the main window. So instead of calling ShowModalForm directly here, I'll call an OpenSystemSet(this) entry point declared in client/system/OpenSystemSet.h. That header and its implementation still need writing. I pass an empty second argument because no toolbar button is known to exist for this action. A test should confirm that triggering mnuSystemSet opens the settings form exactly once and that the other menu bindings still work.